The AES wrapper carries two near-identical copies of its mode logic. The object's encrypt and decrypt each hold their own CBC-or-CFB-128 rule, and so do the one-shot forms. A fix to one direction can easily miss the other, so the pair can drift apart. I want each rule in one place for both directions, with exactly today's behaviour: same modes, same key schedules, same IV and position updates. Separately, seed_PRNG checks a null buffer before the size, so a too-small request with no data reports the wrong complaint. The size should be checked first.

Today the stateful `AES::encrypt` and `AES::decrypt` each repeat the same decision. If the object is already in `stream_mode`, or the length is not a multiple of `BLOCK_SIZE`, the call sets `stream_mode` and runs `cfb128` with `aes_enc_key`. Otherwise it chains CBC, with `aes_enc_key` to encrypt and `aes_dec_key` to decrypt. The only real differences are the direction flag passed to `cfb128` and which CBC routine and schedule run. The static one-shot overloads repeat the pattern again. They choose the mode from this call's length alone and validate the position through `checked_pos`. They build an encryption schedule for CFB in either direction and the direction's own schedule for CBC, and write the position back when `ivec_ctx` is non-null. That makes four bodies encoding two rules, which is the drift risk.

For the object I'll add one private member that takes an `encrypting` flag and keeps the mode rule, the sticky switch to CFB-128 and the chaining. The public pair become one-line forwards to it. It has to be a member, because it touches `stream_mode`, `ivec`, `ivec_ctx` and both key members. The header therefore needs its declaration next to the other private parts. For the one-shot forms no object state is involved, so a free helper in an anonymous namespace is enough. Making it a private static member would only widen the header for nothing. Outside the class, `BLOCK_SIZE` must be written `AES::BLOCK_SIZE`, and I should confirm that constant is accessible from there.

In the helper, CFB keeps building the encryption schedule in both directions, since CFB-128 only ever runs the block cipher forward. CBC builds `make_schedule(key_bits, key, encrypting)` and picks `cbc_encrypt` or `cbc_decrypt` with a conditional. That conditional only compiles if the two functions have one identical signature and are not overloaded or templated. Their existing calls take the same argument shapes, but I still need to check the declarations. The `ScheduleGuard` stays so the schedule is freed on every path, and the `ivec_ctx` write-back stays conditional on a non-null pointer.

Edge cases to keep exactly as they are. Once a stateful object has switched to CFB, it never goes back to CBC, even for a later block-aligned length, in either direction. An encrypt call that is not block-aligned also forces later decrypt calls on the same object into CFB, because the flag is shared. That was true before and stays true. The one-shot forms must ignore any history and decide per call. A zero-length call is aligned and goes the CBC way, as before.

In `seed_prng_with` the two guards simply swap. Both still log an error and return -1. The difference is which message appears when data is null and `rand_size` is below 2: the size complaint now wins. A null pointer with an adequate size still gets the "given no data" message. The oversize path, which lowers the request to the pool capacity, is untouched.

Tests should pin the AES behaviour down before and after. Round trips should cover aligned and unaligned lengths in both the stateful and one-shot forms. One case should check that a stateful object stays in CFB after an unaligned call, even for a later aligned one. Others should check that the one-shot CFB updates `*ivec_ctx` and tolerates a null one, and compare ciphertexts against known vectors so a swapped schedule shows up. For seeding, null data with size 0 or 1 should return -1 with the size message, and null data with size 2 should return -1 with the no-data message.